The main window in the core library creates the application's controllers itself and reaches into project code to fill the Reopen menu. That ties core to app and project modules. Core's main window should build the window only. The application and its tests should supply the controllers, so core no longer depends on the layers above it.

Right now TMainForm::FormCreate ends by calling CreateControllers(*this) from core/views/controllers.h. The constructor also pulls in TMainMenuCommand from the project module to keep the Reopen submenu filled. Both put higher-level knowledge inside core. I want the composition root to decide which controllers get built. So FormCreate will take a std::function over a TMainForm reference, and it calls that function only when the function is non-empty. A window built with an empty factory then has no controllers. I prefer an injected callable over a virtual hook or a subclass because every caller just passes CreateControllers, and that function now lives under app/views. The Reopen menu wiring also leaves the constructor. Its new home still needs a look, probably a controller.

Every caller has to change to match. That means main, the main-form tests, the controller-order and exit-sequence tests, the shortcut-key fixture, and this address test. Each one includes app/views/controllers.h and passes CreateControllers. In the controller-order, main-form and address tests the include also moves from project/projectdocument.h to core/projectdocument.h. The existing tests should keep passing unchanged, including the fixed listener order.